When the tool runs out of memory while reading the paired read files, it should report which data it was allocating and for which file, then exit with a clear status. Today it either gets cut off abruptly, with no useful message, or says too little to act on.

In load_two_files the second file is read on its own thread when one can be started, while read_file_batch reads the first file on the calling thread. If read_file_batch throws, say a bad_alloc, the exception unwinds past `second` while that thread is still joinable. The std::thread destructor then calls terminate and the process ends on the spot. So I catch whatever read_file_batch throws into an exception_ptr and always join `second` first. If there was no thread, I skip the inline readB() once A has already failed, since there is no point reading B. Then I rethrow A's failure ahead of B's, so the first file's error is the one reported.

At the start of FindReadsInGaps I also label the coming allocations as "the read batch" for readFileA with status 2, so the terminate or out-of-memory report names the work and the file. A test should make the first reader fail while the second thread runs, and check that it joins, rethrows A's error, and exits with status 2 plus the message.